Controls have no shared way to reset to their default value when the user clicks with a modifier key. Each control would have to handle that itself, so behaviour differs between controls and listeners may not be told. Alt with a left click should put a control back at its default in one complete edit and notify listeners. Separately, passing NaN as a value or default currently gets stored and corrupts the control's state. NaN should simply be ignored.

Today `setValue` clamps with `val < getMin ()` and `val > getMax ()`. A NaN fails both comparisons, so it passes through and is stored. `setValueNormalized` has the same gap and feeds `setValue`. The inline `setDefaultValue` stores whatever it gets. I want an early NaN guard in all three, with the header comments saying NaN is ignored. The knob hard-codes `kShift` for fine dragging, and nothing in `CControl` defines a default-value gesture.

I'll put the modifier choices on `CControl` as constexpr members: Alt for reset and Shift for zoom. The recognising test becomes a `static const` function pointer set once to a free `isDefaultValueClick`, so it stays fixed for the module's life and can't be swapped mid-session the way a mutable global could. The test is strict. It needs exactly the left button and exactly the reset modifier, so Alt with Shift is not a reset. It never consults the control, and a double click counts the same as a single one. `checkDefaultValue` returns true whenever the gesture matches. It only runs beginEdit, setValue, valueChanged, endEdit and invalid when the value actually differs from the default. The knob calls it inside its own `beginEdit`, so the nesting of edits probably needs a look. Once Alt alone means reset, Alt in the knob can flip linear mode, and the sliders' mouse-down still needs to call the check as well.

Tests should cover the following. NaN leaves the value and the default untouched. An Alt click sends exactly one begin/change/end. An Alt click at the default returns true without notifying anyone. Alt+Shift, or Alt with the right button, returns false.